A couple of lines in the Type 1 font test helper that builds a font file from a spec run past the project's line-length limit, and so does one call in a font collection test. They should be rewrapped so they fit the formatting rules, with the generated font data and the test behavior left exactly as they are.

In MakeType1Font, the loop that writes each BuiltInEncoding entry as a "dup code /name put" line puts the whole body on the same line as the for header. The writeSubrs lambda builds each subroutine entry from the number, the encrypted data size, spec.RD, the data and spec.NP as one long concatenation. Both lines are longer than the column limit the other lines in this file seem to follow. This is a pure formatting fix. I move the loop body onto its own indented line and break the concatenation before spec.NP, with the continuation aligned under the right-hand side, which is the usual formatter output. I don't reorder or rename anything, so the emitted strings stay byte-for-byte identical.

The FontCollection test nests MakeType1Font inside MakeFontFileStream inside the Dict literal, which makes one long line. I pull the font file into a const TType1FontFile local first, and then the descriptor Dict fits on one wrapped line. No new test is needed. The existing font tests passing unchanged should confirm that nothing changed apart from layout.